Summing a DVD copy's size walks every file with a stat call, and a disc can hold thousands of files. Today that walk runs on the GUI thread and cannot be cut short, so the remote stops responding during a copy check or progress update. The walk should be able to run off the GUI thread and stop promptly when the window is left.

Right now treeBytes hands off to a recursive walk. The walk lstats the path, keeps a set of (device, inode) pairs so each hard link and folder counts once, and reads each directory to the end, recursing into every entry but "." and ".." (and, with SkipHidden, the dot-files at the top). It cannot be interrupted. The header still says a disc holds a few dozen files, which is not true. The callers are moving onto worker threads: the job progress question gets a stop flag and must return soon once the window is being left. So the walk needs a way to notice that flag.

I'm adding an optional const std::atomic<bool> pointer to treeBytes and threading it through walk. In the readdir loop, each entry checks it and breaks out, returning the partial sum. I'm passing a pointer that defaults to nullptr rather than a reference, so existing callers such as the copy check compile unchanged and are never stopped. Checking per entry, not per directory, bounds the delay to one stat call. The caller should treat a stopped result as partial. copyProgress now passes its stop flag. A test should leave the run window while a slow progress question is running, and confirm the question was stopped and had returned before runJob gave back control, and that its late answer never appears on screen.